Error messages that include text from a server, such as a status line or a header value, lose everything after the first zero byte. Readers get them through what(), which stops there. The whole message should stay readable, with each zero byte shown where it was.

Today ENetException hands its message straight to std::runtime_error. what() returns a C string, so a server string with a NUL in it reads as cut short, and nothing shows that anything is missing. Several subclasses probably build their text from reply data. I want one fix at the base constructor, so every exception derived from it gets the fix. That includes ones that inherit the constructor with a using-declaration.

I could drop the zero bytes or stop at the first one, but both hide what the server actually sent. Writing each one as the two characters "\0" keeps it visible and keeps the message printable. A new helper, MessageText, returns the text unchanged when it has no NUL, so the usual case costs one find. It is declared next to the class so other code can reuse it.

In EExchangeTimeout I append the '.' and the tenths digit separately instead of concatenating a temporary first. The text it produces should stay the same.

Tests should check three things:
- A message with a NUL in the middle shows "\0" in what() and keeps the text after it.
- A message without a NUL comes through unchanged.
- The timeout message for a limit that is not a whole number of seconds still reads the same.